When the line reader is given an input it cannot read, such as a folder or a file that hits an I/O error, the exception from the file buffer escapes the read call and takes the program down. Reading should stop cleanly instead. Lines completed before the failure should still be delivered, and every later call should report that reading failed, with the system's reason (for example "Is a directory"), so callers can tell the user why.

Today `TLineReader::Fill` calls `sgetn` on the stream's buffer with nothing around it. A file buffer raises `std::ios_base::failure` on a read error. A folder, for instance, opens fine and then fails on its first read. That exception propagates out of `Next`, and the caller's only signal is the crash. `Next` can only answer Line, TooLong or End, so a failure cannot be told apart from a short file. I'll add a Failed status and an `Error()` accessor. I'll clear `errno` before the read, catch the failure in `Fill`, and store `strerror(errno)`, falling back to "read error" when errno is zero. Then I mark the reader at its end. Translating to a status at this point keeps the reader's contract simple and gives callers the system's words, not the exception's text.

In `Next`, a stored error must be checked at the top of each loop turn, so every call after a failure answers Failed. When `Fill` fails with nothing unread, the return has to be Failed rather than End. Complete lines already buffered are still handed out. A trailing partial line is dropped, and the header comment must say so. Tests should pin down lines before the error, the dropped part line, repeated Failed answers, and `Error()` matching `strerror(EIO)`. The callers probably need a look too, so they report the reason.